The PDF icons and the shared button icons each keep their own copy of the helper that paints a transparent 32 x 32 antialiased picture. The same goes for the name-list shuffling between the PDF generation dialog and the percentile dialog. Share one version of each so that the copies cannot drift apart.

In the shared icons file, `painted` sits in the anonymous namespace. It makes a `kIconSize` pixmap, fills it transparent, turns on antialiasing, runs the draw callback and wraps the result in a QIcon. The PDF icons file has a near-identical copy that uses its own `kSize` of 32. Because the shared one is file-local, nothing else can reach it. I will move `painted` out of the anonymous namespace into `brimel::ui::icons`, above the local helpers, since it does not use any of them. I will also declare it in the icons header, which then needs `<functional>` and a forward declaration of QPainter. The PDF file can then include the header, pull the function in with a using-declaration, and drop its copy along with `kSize`.

The percentile dialog gets the same treatment. Its `moveSelected` and `toggleAll` go away in favour of the name-list helpers, which move from the pdf folder to common. One thing still needs a look: the pdf header's declarations must not clash with the now-public name. A test should check that `painted` returns a 32 x 32 icon with transparent corners.